Window events such as keys, characters, pointer, focus and close are handled in a separate path from the frame. Only the frame tick polls input. A key pressed and released between two frames can be lost or take effect in the wrong frame, and one-frame flags are never cleared consistently. Input should be delivered with each frame, in arrival order, and one-frame flags should last exactly one drawn frame.

Today frameTick refreshes the input device, ages the messages, runs stateProc and draws the overlays. The key and mouse handlers in this header are called directly by the window and write into game.input. frameTick does nothing at all while the surface is not ready. So the frame never sees the events as an ordered batch, and nothing resets the edge flags after a frame has read them.

I want the frame driver to take a FrameInput and be the only caller of a single event entry point. That entry point dispatches input bits, keys, characters, pointer, focus (the caption) and close to the existing handlers. Releases of controls pressed in the same batch must wait until after the frame, otherwise a tap is never seen. Edge flags should clear only after a frame that actually drew. Input that arrives while inactive still applies at once.

This header should take InputFlags and the frame input types and forward-declare Game instead of including the whole game header. Game is now split into state and services, so handler code moves to those paths. Tests should check that a same-batch press and release is seen by stateProc and that the flags clear after a drawn frame but not after an undrawn one.